Choosing voice files or a firmware image can go wrong in ways the program handles badly. If a `*.wav` in the chosen folder is really a named pipe or a device node, or the firmware path points at one, opening it can hang the window or produce a nonsense size. A folder listing that fails partway still goes ahead and sends only some of the files. A very large voice file can also throw off the running size total. Wanted: only regular files are accepted, a failed listing sends nothing, and size limits hold even for huge files.

Right now AssembleSoundFolder opens each matched path with an std::ifstream seeked to the end. It rejects the entry when the stream fails to open, when fs::is_directory says it is a folder, or when tellg returns a negative size, and takes its size from tellg. A FIFO named something.wav passes that check. Opening it can block until a writer appears, and tellg on it yields nothing usable. A character device is no better. UpgradeFirmware in the system operations has the same open, tellg, seek and read sequence. The listing loop builds `matches` while an error code `ec` is carried along, but only emptiness is tested. A directory walk that stops early therefore looks like a smaller, valid folder.

I want one helper that both call sites share. It opens a path, accepts only a regular file, reports a 64-bit size, and reads the whole file in one call. Then neither caller deals with stream states or signed offsets, and the directory test goes away because the regular-file rule already covers sub-folders. For the listing, an `ec` set at the end is treated like an empty folder and reports kNoVoiceFiles. The budget check also changes. `audioTotal() + length` can wrap when length is huge, so I compare length against the room left, `kSoundAudioLimit - min(total, limit)`. When a refused file is still passed to image.Add for counting, I clamp the counted length to `kSoundAudioLimit + 1`. The total then shows it is over the limit without overflowing size_t.

Tests should cover these cases. A FIFO or sub-folder named `x.wav` must return kVoiceFileUnreadable promptly, not hang. A failed directory iteration must give kNoVoiceFiles. A file larger than the remaining budget must be counted but not read, with the total staying above the limit and not wrapping. A zero-length regular file must still be accepted. On the firmware side, a pipe path should make UpgradeFirmware return false after closing the progress window, and the kMaxFirmwareImage refusal should keep working.